Front ends and the PNG writer have no ready-made way to paint a text screen through the platform's text-painter interface. The text screen's hardware cursor should appear only during the blink on-phase. Snapshots with no live screen should paint without a cursor. A pixel buffer too small for the screen should be left untouched instead of being written past its end.

Today `render_text_screen` does the drawing. It takes the cells, the blink phase, an optional `TextCursorCell` and a fixed-size span of `kWidth * kHeight` pixels. Callers that hold only a `platform::TextPainter` and a dynamic `std::span<uint8_t>` therefore have to work out the cursor and the size themselves. I'll add a small painter class implementing `paint`. It can optionally hold a `const TextScreen*` and reads the cursor column and row from that screen only when `blink_phase_on` is true. It returns early if the span is smaller than the full screen, and otherwise passes `pixels.first<kWidth * kHeight>()` through. Keeping a pointer instead of copying the cursor position means the painter always sees the screen's current cursor. A default-constructed painter covers snapshots.

The test should pin down four things. The cursor pixel on row 12 of cell (2,1) gets the foreground colour 7 in the on-phase. The off-phase leaves that cell as a plain 'c' glyph. The source-less painter draws no cursor even when on. A 100-byte buffer stays at its fill value.